The SQLite implementations of the repository interfaces currently sit in the same namespace as the interfaces themselves, taruvo::repository. The connection pool and lease types they depend on live under a separate database namespace. Because of this, the storage engine and the abstract contracts are mixed together. The SQLite code should live in its own storage namespace next to its pool. It should keep implementing the same repository interfaces and keep offering the same factory functions. Queries and results must not change.

Today the exam repository's SQLite methods, GetSessionOwner and SessionInRegion, are defined inside taruvo::repository. They take database::Lease and database::Pool from a separate database namespace. They also call BuildRegionCondition unqualified, which probably resolves only because of how the namespaces are currently arranged. NewExamRepository is likewise declared in the repository namespace. As a result, the interfaces and one concrete engine share a home, and the pool types come from a third place.

I want the SQLite code under taruvo::storage::sqlite, alongside a pool header in the same directory. Inside that namespace, Lease and Pool read by their plain names. I considered qualifying every repository record (SessionOwner, ExamRepository and the rest) by hand. A namespace-level `using namespace taruvo::repository` is lighter, and a short comment explains the intent. The region helpers live in the rules namespace, so BuildRegionCondition must now be written as rules::BuildRegionCondition. RegionCondition needs the same treatment elsewhere. I also include a repositories header, which probably declares the factory functions in their new namespace.

The same move applies to the settings and bank repositories, the ranking code, and whichever header declares sqliteExamRepository. Every caller of NewExamRepository and the other factories will need its qualification updated; I still need to check where those calls are. The SQL text, parameter binding and return values stay exactly as they are. Tests should confirm that the factories still build working repositories from the new namespace. They should also confirm that SessionInRegion still returns true or false correctly, both with and without a region condition.